A stored text colour is only meaningful as a whole DWORD, so anything else under "Cl" should give the default colour rather than whatever the lenient read produces. A stored font face name longer than the face buffer should also still be used, cut to fit and zero-terminated, instead of being dropped entirely. The view format needs both.

The view format reads the colour with ReadSettingDword and the face with ReadSettingString. The existing string cases in RawValuesOfAnyTypeReadSafely show that ReadString returns an empty string whenever the value does not fit: "0" at size 33 or 40 comes back empty, and "FontW" at size 4 does too. So an overlong face name silently becomes no face. For the colour, the lenient dword read probably accepts other value types too, which I still need to check. I want that behaviour kept for existing callers, so I am adding a strict dword read and a cutting string read next to it. The view format will use the strict read through StoredTextColour and call the cut read directly, and it clears a face that IsInstalledFace does not report as installed.

The test reuses the fixture's string table. The strict read must return the default, 7, for "ST", "TL", "BIG" and "FontW", which are presumably values that are not a plain DWORD, and must return 0x123456 only after "Cl" is written as a DWORD. For the cut read, each buffer starts filled with '#'. The 40 x's of "0" must come back as size minus one x's at every size, and "FontW" at size 4 must give "ABC". Every other entry must match ReadString exactly, including "missing", which stays empty. Comparing through c_str also pins down that the terminator is really written inside the buffer.